When a window opens at a remembered or designed size that is bigger than the screen it lands on, its edges and title bar end up off-screen and out of reach. Windows should shrink to fit the available screen area the first time they are shown.

Today ShowFirstTime takes m_Width and m_Height as they are. It places the native window at the remembered position, or by the design's Placement rule, and never compares the size with the screen. A size saved on a larger monitor, or a nonsensical value, therefore leaves the window larger than the screen. Width and Height describe the content area, so the native window is taller by the menu bar and toolbar, and the desktop adds its own frame and title bar on top of that.

I'll add a private FitOnScreen(const QSize&) to Window. Its header only needs a forward declaration of QSize. It takes the screen's available geometry and caps the width. For the height, it works out the bars' height as the native height minus m_Height, then adds a fixed allowance for the desktop frame. The clamping goes through the public Width/Height setters, so the native window follows. It runs before placement, so the position check sees the fitted size.

I'm also normalising the access-specifier indentation while I'm here. A test should check that an oversized design or remembered size opens with its whole frame on the available screen.